Search-as-you-type runs on every keystroke and checks every record in the idiom table. It is slower than it should be: each record costs several out-of-line calls for the name, the initials, the keyword length and the byte search itself. I want this scan to be noticeably cheaper so typing stays responsive on large tables. Every result must stay the same: the same positions from the text search, the same rules for full-width characters, and the same set of matching idioms. The containment search and other callers of the text search should keep working unchanged.

Today `findText` and `findTextInJoin` are defined in the text source file. `findText` forwards to `findTextInJoin` with an empty second part. `findTextInJoin` walks the virtual join of `first` and `second` by character: one byte for a single-byte character, two after a lead byte. It uses a `byteAt` lambda to read a byte and a `matchesAt` lambda that compares the needle piecewise with `memcmp`. The per-keystroke loop calls `matchesTypedKeyword` for each record, and that call recomputes `textLength(keyword)` and its parity every time. It also calls `IdiomTable::name` and `initials` out of line. None of this can be inlined into the hot loop across translation units.

My plan is to move the search bodies into the header as inline functions, keeping the algorithm as it is. I fold the two lambdas into the loop. The first-part length becomes `inFirst`, which is zero when `p` is already in `second`. The second-part offset `q` is only used when `inFirst < m`, so its wraparound when the needle fits entirely in `first` never reaches `memcmp`. I also drop the trailing `p > length` check, because it can never fire. The loop runs only while `length - p >= m` with `m` at least 1, so `p < length`. A step of two happens only when `p + 1 != length`, so `p` never passes `length`. `findText` is declared inline before it is defined below `findTextInJoin`. The header now needs `<algorithm>` and `<cstring>`, and `isLeadByte` probably has to be visible before this point, which still needs a look.

Alongside this, the typed match becomes a small object that computes the keyword length and parity once per scan. The table accessors move into the header, and the source-file definitions go. A rewrite of the search, such as a different algorithm, is out of scope. The goal is identical results at lower cost.

Tests should pin down these cases:
- an empty needle returns 1 in a non-empty text and -1 in an empty one;
- a lone lead byte at the end stops the scan;
- a needle that starts inside a two-byte character is not found;
- a match that straddles the join is found, for example findTextInJoin("一心", "yxyy", "心yx") == 3;
- `findTextInJoin` agrees with `findText` on the concatenated text.